A book whose style folder holds only the web sheets fails to open in the reader with the generic "Cannot open the book X." message. Nothing tells the user why. When the failure comes from the reader's text style sheet, the error should name that file. It should say whether the file is missing or is there but cannot be loaded. Other failures should keep the plain message.

At the moment `_BKLnewBook` knows only the error code when `b` is null. A 7 gets message 2256 and everything else gets 2251. `_BKLnewBookHook` turns a failed `_openInitialView` into error 6, so the actual cause is lost. The style loader does know which sheet it failed on, so I'll have it record the path in a new `missingSheet` buffer on the context. That is the path it tried, or the fallback if the primary is absent and the fallback exists. `_BKLnewBook` clears the buffer first. Then it picks 2940 when `OSfile` reports `OS_FILE_NONE` (missing) and 2941 otherwise (cannot be loaded). I'd rather use this side channel than new error codes, because error 6 is probably relied on elsewhere.

One edge case: a sheet could fail to load while the view still fails for a different reason. So in the hook I clear the buffer unless the error is 10, which is the text-sheet-load failure, before it gets overwritten with 6. Tests should cover four cases: a web-only book naming the missing Main.v; a directory at that path giving "cannot be loaded"; an unknown book keeping the generic text; and the book opening once the reader sheets are present.